When a lane in the three-lane x87 kernel stops a run, that lane has already been stepped past the escape, so its z is lost. The only way to get it back today is to redo the orbit from wherever the run began. For orbits that escape late, that can mean replaying thousands of passes. The kernel should leave a recent snapshot of every lane's z at a pass boundary, together with how many passes were still to go at that point. A stopped lane can then be rebuilt with a short, bounded replay, and the result should match the C++ step bit for bit.

RunX87Lanes loads the six z values of the block onto the x87 stack and loops over passes. Each pass steps lanes 0, 1 and 2 through VELMORA_X87_PASS and then decrements `left`. If a lane's rounded modulus is not below the threshold, the loop leaves with that lane's index. Otherwise it ends with -1 once `left` reaches zero. Nothing but the modulus scratch is written to memory while the loop runs. So a caller who has to rebuild the stopped lane has nothing but the z from the start of the run. With a 64-bit pass count, the distance back to that z has no useful limit.

My plan is to have the loop itself record a checkpoint every kX87CheckpointPasses passes. The block gains a three-entry array of X87Point at offset 224, with each point 32 bytes, and checkpointLeft follows at 320. The static_asserts pin these offsets so the hard-coded displacements in the assembly cannot drift from the struct. A second counter in ecx is loaded from the immediate and decremented after each full pass. When it reaches zero, the loop writes all six stack registers and the current `left`, then reloads the counter. Because the write happens only after all three lanes have stepped, a checkpoint is never taken with some lanes mid-pass. The x87 has no non-popping store for the 80-bit format, so each register has to be duplicated with fld and then stored with fstpt. That keeps the stack exactly as the next pass expects it.

I also have to confirm that st(0) through st(5) at that point correspond in order to lane 0 zr, zi, then lane 1, then lane 2, which is the layout of the checkpoint array. The final-pass check on `left` has to come before the counter check. Otherwise a run whose length is a multiple of the interval would take a pointless checkpoint just before finishing. The counter starts fresh on each call, so checkpoints fall on multiples of the interval counted from the start of that call. The caller has to seed checkpoint and checkpointLeft with the starting state, because a stop before the first checkpoint leaves those seed values in place. rcx goes into the clobbers. The code that recovers a stopped lane probably needs updating to replay from the checkpoint; that still needs a look.

A test should use an orbit that escapes late, such as c just right of the cusp at 0.2501, so the run crosses several checkpoints before it stops. It should check that lane 1 stops at the C++ escape count and that lanes 0 and 2 are one step apart as documented. The recorded position, passes minus checkpointLeft, should be a multiple of the interval and within one interval of `done`. Every stored z should equal the C++ step from zero for that many passes, bit for bit.